The search dialog and the "Suchen" command write the document's search state straight into its public fields: the word, the mark symbol, whole word, distance and flag-text options. When a hit is focused, they also juggle the view's zoom and the distance marker by hand. Windows should not poke at document fields like this, because the logic gets duplicated and is easy to break. The search should work exactly as it does now, with the same marks, focusing, zoom fallback and toggling off, but the windows should only hand over a complete search and ask the document to show the hit.

Today frmSuchen::InsDokument assigns six separate fields on m_dok: Suchwort, SuchenFahne, SuchenGanzesWort, SuchenEntfernung, SuchenFaehnchenText and SuchenTextanzeige. SuchbefehlAnbinden clears dok->Suchwort to end a search. When focusing a hit, it saves karte->F and applies the dialog's Vergroesserung if that is positive. It calls karte->GeheZu(dok->Suchwort), restores F on a miss, and sets dok->EntfAnzeigen when SuchenEntfernung is on. That last piece is document behaviour living in the window code. The document header is moving toward operations that windows call instead of fields they write, so the search needs the same treatment.

I'll bundle the options into a clsDokument::Suchoptionen struct with Wort, Fahne, GanzesWort, Entfernung, FaehnchenText and Textanzeige. The document gets a read-only Suche() accessor, SucheSetzen to replace the whole set, and SucheBeenden to clear it. I use one struct instead of a setter per option so the dialog builds the entire search and hands it over in one step. That way no half-updated state is visible. The focus logic moves into dok->SuchtrefferZeigen(karte, vergroesserung). It must keep the current semantics: apply the zoom only when it is above zero, restore the previous F when GeheZu fails, and switch on EntfAnzeigen only on a hit with Entfernung set. The search stays in memory only, so setting it is not an edit.

The command keeps its structure. If a search word is present, it ends the search, refreshes the menus, redraws and returns. Otherwise it runs the dialog, and a cancelled dialog still writes an empty word. The tests in other files that assign the old fields directly need rewriting to read Suche(), change a copy and call SucheSetzen. Those are the search-mark and GeheZu tests; the dialog and command tests only read the fields and need to read Suche() instead. The tests should pin down several behaviours: cancel leaves Wort empty, the symbol and whole-word options arrive intact, a focused hit sets F to the requested zoom, EntfAnzeigen stays false unless Entfernung is set, and triggering the command again clears the word and the marks.